The race listing printout can show the wrong country for a ring. A race line with an empty ring picks up the country of some ringless pigeon, and the lookup follows a different rule from the other readers. Each ring's country should come from the one pigeon that owns the ring everywhere else, and an empty ring should get none.

Today `imprconcur` builds its country map with its own query. It matches `palomas.panilla` exactly against the race's `coldeta` rings, reads them by `rowid desc` so the first stored pigeon is inserted last and wins, and keys the map by the pigeon's ring. Because of the exact match, an empty race ring meets every pigeon whose stored ring is empty, such as Blanca and Vacía in an old loft. The line then shows one of their countries. This also repeats in the dialog a rule that `common::registerRowSql` already states for the other readers: trimmed ring, empty ring as null, earliest rowid. The `listRows` and `actconcurso` queries in the results code are moving to that rule as well.

I'll move the lookup next to `listRows` as a results function that joins each `coldeta` line to its owner through `registerRowSql`. It keys the map by the race line's ring, case folded, so the keys match how the listing looks rings up. Races without lines, and rings missing from the register, give no entry. A test on the twins loft should check two things: a ring shared by twins gets the country of the pigeon stored first, here ESP from Uno; and the empty-ring line of race 1 gets no country.